Damaged or mistyped tracing files are accepted today as long as their numbers are positive. A pixel spacing of 1e-300 or 1e300 mm, or a landmark a trillion pixels away, makes measurements meaningless. Opening such a file should fail with a clear reason, and an absurd spacing should not count as a calibration anywhere. The tracing also needs room for more landmarks.

Right now Calibration::known() only checks that sx and sy are greater than zero. The decoder also refuses only non-positive spacings. So a slipped decimal point or a damaged file gets through as a valid calibration, and the coordinates it reads are never bounded. The problem is that "positive" says nothing about whether the value is plausible. I'll define one plausible range of millimetres per pixel, from 1e-4 to 100, plus a ceiling of 1e6 pixels for coordinates, both next to Calibration in the header. known() and DecodeTracing then share the same bounds. I could have put these checks only in the decoder, but then a calibration built another way, for example from the ruler, could still be "known" at 1e300.

The decoder keeps its existing positivity message and adds a more specific one that reports the value and the range. Coordinates are checked by absolute value, so large negatives fail too. The tests should pin down a tiny spacing, a huge one on one axis only, a huge x coordinate, and a y just past -1e6 on a primed name like Pog'. In the same header I'm also adding the nine new landmarks, which takes kLandmarkCount to 39. The point panel then needs rows of seven instead of five when more than thirty points are asked for.